The move generators now append to a caller-supplied list and return its end, instead of filling a per-ply list on the position. Perft now returns its node count rather than bumping a global counter. The Stockfish cross-check test still uses the old calls, so it no longer builds. Port it to the new interfaces and keep its comparison of perft totals and legal moves against Stockfish unchanged.

Right now legalMoves calls generateMoves(pos) and walks listBegin/listEnd at pos.searchPly, testing each move with makeMove, kingInCheck and unmakeMove. enginePerft zeroes nodeCount, calls perft(pos, depth) and casts nodeCount to std::uint64_t. The generators and perft have moved on: a generator takes an output pointer and returns the end, and perft takes a starting list and returns its count. The test helpers already offer generatedMoves(pos, gen), which fills a static MoveList and returns a vector. So legalMoves should loop over generatedMoves(pos, generateMoves). That copy to a vector is what makes makeMove inside the loop harmless.

For perft I pass MoveStack.data() and return the result. That needs the search header included, which is probably where MoveStack and the new perft signature live; I still need to confirm it. I keep resetting pos.searchPly to 0, as before. No new test is needed: the existing totals and legal-move checks against Stockfish still pin down behaviour, and they should pass unchanged.